In the main window's status bar, the fifth (last) panel has a fixed narrow width. Longer text such as "Border:99.99%" gets clipped, and the bar has unused space to the right of it. The last panel should fill the rest of the status bar so its longest text fits.

Right now build_window makes five QLabel panels in StatusBar1. It gives each one a fixed width from panel_widths and adds it with the default stretch. For the last panel that width is too small for its longest text, and because nothing stretches, any width the bar has beyond the sum of the panels stays empty. I could just raise the last entry in panel_widths. That still guesses at font metrics, though, and still leaves the leftover space unused. A better fix is to keep panels 0–3 fixed and treat panel_widths[4] as a minimum width for the last one, then add it with stretch factor 1 so it takes the remaining width.

The window's size is fixed (minimumSize equals maximumSize), so the extra space is known and there is no chance of the panel growing without bound. Edge case: if the bar were narrower than the sum of the widths, the minimum still holds.

The test should check that the first four widths are unchanged, that the last panel is at least its old width, and that it reaches close to the bar's right edge. It should also check that its contentsRect fits "Border:99.99%" at the label's own font.